Two failure cases in the extractor lose or hide data today. A source that opens but cannot be read, such as a directory named like a .c file, probably passes as an empty file with no error. In write mode, a source with a 0x1A byte before its end probably gets replaced by a copy cut off at that byte, which silently drops the rest of the file.

Both cases should be reported. An unreadable source should give a "Reading" error with its errno and produce no output. A source cut short by 0x1A should be left exactly as it was, with no temporary file left behind.

The reader most likely treats both a read failure and a 0x1A byte as end of input, in the old DOS text-mode way, and does not tell either apart from a real end of file. For plain extraction that mostly goes unnoticed. In write mode the source is replaced by the copy built from what was read, so everything after the 0x1A byte is lost. I need to tell the three kinds of stop apart. A read error should report "Error: Reading <path>.  errno = N", following the existing "Opening" message, and end the run the same way: return 0 and produce no .xlf. A 0x1A stop that still has bytes after it should block the replacement. I could make the reader ignore 0x1A altogether, but then a trailing DOS EOF marker would turn up in the copy. Refusing the replacement and leaving the source untouched is the conservative choice.

The refusal message reads "Error: <src> is not replaced: a 0x1A byte ends it before its end". The run returns 1, as a normal write-mode run does. The .TMP file has to be removed so nothing is left over. A 0x1A as the very last byte should probably still be fine, and that case needs a look. The tests pin down four things: a directory named d.c gives errno 21 and no xlf; the bytes of the source are unchanged after a refused replacement; no eof.TMP remains; and the refusal message appears in the output.